When another program has a data file open exclusively, our open is refused with 175 at once, even if that program is about to let go. Programs sharing one data folder get refusals for a hold that lasts only a moment. When the refusal does come, it does not say which file is held or by whom. An open should wait a while for the other program to release the file and go ahead if it does. If the file is still held after the wait, the open should be refused with 175, and the incident should name the file and the holding process.

Today the test forks a child that holds clientes exclusively, waits for its 'y' on the ready pipe, and expects every open to fail with kStPermission. That covers the exclusive open refused by the marker, the plain open refused by the advisory lock, and the read-only open. Only after the child is told to finish and reaped does the test open the file again. The refusal is immediate, so a hold of a few milliseconds is enough to make another program's open fail. That is what breaks several programs working on one shared folder.

The lock call itself should retry for a bounded time and give up with 175 only when the wait runs out. The wait should be adjustable, so the existing test can still see a refusal without stalling. The test sets the wait to 100 ms before the refused opens. For the plain open, it checks that at least 100 ms pass on ClockMonotonicMs. It clears the last error with ErrSetLast(0, 0, 0, 0) first, then reads the incident text through DynStrGet(sl::kWork, sl::kIncident) inside a ScratchScope. The text should contain "clientes.FD: in use by another program: " and "(process <pid>)". Those calls need the clock, scratch arena and string list headers. The refused opens must still leave open_flags at 0.

The second half covers the brief hold. I restore the default wait, send 'x' to the child, and open at once, before waitpid. The open should block until the child releases its lock and then succeed with 0. The old open that ran after the child was reaped goes away. The lock file should still be gone afterwards, and Walk should still return A, B, C. One point I still need to check is whether the marker refusal for an exclusive open also waits or stays immediate. The test only requires 175 from it.

Other callers that take an exclusive lock directly need the same treatment. DataFileCopyCompanions currently calls held.Lock and fails straight away. It should go through the shared lock-with-wait helper and return its status. Tests that expect a refusal from a holder that never lets go should set a short wait so they stay fast. I'll also want a test that starts several programs together on one shared folder, each opening and closing the same file repeatedly. It should check that none of them is refused and that the index they leave is whole.